The window's messages are fixed Greek constants, separate from the per-language message book the command-line tool already uses. The two sets of wording can drift apart, and the window cannot follow a chosen language. Titles, file filters, refusal reasons and record places in the window should come from the same book as the command line, keyed by one window language. The panel-operation tests should then check the actual Greek wording the user sees, so a change in wording is caught rather than compared with itself.

Right now `messageFor` maps a `ConversionError` to `msg::kLatitude`, `msg::kLongitude` or `msg::kCoordinates`. The point-list and minutes-note code passes `Language::Greek` directly, and the open dialog takes its title and filters from `msg::` constants. In this test file, the `batch_data` rows for a wrong old Δλ and a wrong new φ expect `msg::kLongitude` and `msg::kLatitude`, and the backward row expects `msg::kLatitude`. The save test builds its replace prompt with `msg::replaceExisting`.

`messageFor` will take a `Language` and ask `messageBook(language)` for `centreRefused(geodesy::CentreError::Latitude)` or `centreRefused(geodesy::CentreError::Longitude)`. `Coordinates` falls through to `coordinatesRefused()`. Those `msg::` refusal constants then probably stop being the source of truth and may go away. I could point the test at the book instead, but then the expectation would be built by the same call as the result, and the test would prove nothing about the wording. So the three refusal rows should pin the literal texts "Λάθος στο Δλ." and "Λάθος στο Φ.". The backward row, where new φ is wrong before old Δλ, must still expect the φ text and focus `txtPhiNew`. The Δλ-only row still focuses `txtLamdaOld`.

The replace-existing prompt moves out of the `msg` namespace, so the save test should call it unqualified, as the by-products warning already does elsewhere. Other tests that use `msg::recordsOffLine`, `msg::pointCount`, `msg::cannotRead` or `msg::cannotWrite` need the same retargeting to the window's book. The titles such as `msg::kSaveTitle` appear to stay as they are for now. Existing expectations that a failed record line starts with "εγγραφή " should keep holding while the window language is Greek.